Every call to Comand_Porta passes three bare booleans in a row, such as true, true, false, to say whether the port is closed afterwards, whether a reply is read, and whether to wait for a slow reply. At call sites nobody can tell which flag is which, and a swapped argument would compile silently. The usual combinations should be readable by name, with an explicit named form for unusual cases. Existing behaviour should stay exactly as it is for every caller, including tests, benchmarks and header examples.

Right now Comand_Porta takes the context, the frame, then three positional bools, then the port name and colour scheme, plus an optional out-pointer for a port left open. Almost every caller passes true, true, false: close after, read the reply, no long wait. The payment-forms list (432) in the printer-sim program test passes true, true, true because that reply is slow. The keep-open test passes false, true, false and takes the handle back. Nothing at the call site says which meaning each bool has.

I am replacing the three bools with one small options aggregate whose fields are close, read and wait. I am also adding named constants for the three combinations in use: an ordinary command exchange, a slow-reply exchange and a keep-open exchange. I prefer this to an enum or to separate functions. The generic Exchange helper in the Comand_Porta tests forwards arbitrary read and wait values, and designated initializers express that case directly. The constants keep the common calls short. The port and scheme arguments and the out-pointer keep their positions, so only the middle of each call changes.

In this file the two PTY tests become the ordinary exchange, and the 432 test becomes the slow-reply exchange. That one matters most: mapping it to the ordinary constant would probably truncate the list, and the starts_with check on the header should catch that. Other callers also need updating: the sim-port, log-sink, recovery-descriptor and termios tests, the benchmarks, the header usage comment, and the production callers in the date check and the printer start and load paths. The tests already pin down behaviour, so they serve as the regression check.